Two problems in the Design Explorer's candidate table. First, a candidate whose inputs are physically impossible still gets figures and a curve. Examples are an ambient at or below absolute zero, or an efficiency of 0 or over 100 %. Such a row should get no figures and should name the input that is out of range. Second, after a Save As into another folder, undoing or redoing an earlier edit brings back candidates whose relative map and run-log names point into the old folder. Those files are then no longer found.

In `Workspace::work` I only bail out when `engineInputs` fails, meaning a cell is not a number. Anything numeric goes to the engine, however absurd. The candidates file will gain a `rangeProblem` that turns the engine's range check into a "no figures: <label> ..." text. I call it right after the parse check and before looking up the map. I store the text in `out.why` and return, so such a row gets neither figures nor a curve. Checking after `engineInputs` keeps the "not a number" message first for bad cells.

For undo, the table's `Change` command keeps copies of candidates as they were when the edit was made. `save` renames the saved copy's map and run-log names from `folder_` to the new folder, and after a Save As the workspace's live candidates are probably renamed the same way. The stored undo steps are not renamed. I lift the renaming loop out of `save` into a local `rename` helper with explicit from and to folders, and `save` calls it with `folder_` as from. A new `namedHere(candidates, from)` renames into the current folder, and does nothing when `from` equals `folder_`. `Change` records the folder it was made in and passes each step through `namedHere` on undo and redo. That is cheaper than rewriting every command on the stack at save time. Absolute map paths stay untouched, as before. Tests should pin two things: an out-of-range efficiency gives the message and no curve, and an undo across a Save As into another folder still resolves the map.